The desktop message boxes show their buttons in whatever language Qt's translations or the machine's locale supply, so operators may see "Yes/No/OK" or even nothing translated. They should always read "OK", "Ja" and "Nein". Escape on a question should mean "Nein".

Right now MessageBoxPrompter builds each QMessageBox with standard buttons: tell passes QMessageBox::Ok, and ask passes Yes | No, sets the default from `preselected` and compares exec() against QMessageBox::Yes. Those standard buttons take their text from Qt's translation files. On a machine without German translations loaded, the operator sees English labels. I don't want to depend on installing translators. Instead I'll create each box with no buttons, add the standard roles one by one and set their texts myself: "OK", "&Ja", "&Nein". The ampersands keep Alt shortcuts. Because the buttons are added by hand, I read the answer from clickedButton() == yes rather than exec()'s return. I also make "Nein" the escape button explicitly so Escape always answers no. A shared helper replaces BoxTitle and builds the titled, icon-bearing box without buttons. I'll also document the German texts in the header.

The test should check several things. It should check the set of button texts for tell and ask, and that the default button follows `preselected`. That includes the destructive case, where Nein is the default and Enter answers no. It should check that clicking Ja gives true, and that clicking Nein or pressing Escape gives false. Sorting the texts avoids depending on the order the platform lays out the buttons.